When the start button for a section hides itself and focus lands on that section's tab strip, pressing Tab should move straight into the page's first control. Today it first lands on the strip's scroll arrows, which are only useful with a mouse. Keyboard users have to press Tab extra times to reach the questions.

PageSet turns on scroll buttons for its tab bar, and the bar's scroll arrows are probably QToolButton children that take focus by default. So after Button2 is pressed with Space, focus goes to Section2's tab bar, and Tab stops on those arrows before it reaches the page. The test papers over this: it presses Tab in a loop, up to 10 times, until a FocusHolder gets focus. That loop accepts up to nine stray stops. I'd rather take the arrows out of the tab chain in the PageSet constructor, by finding the strip's QToolButton children and giving them Qt::NoFocus. Reordering the tab chain or filtering key events would be more work and more fragile. The mouse can still click the arrows. One thing to confirm is that those arrows already exist when the constructor runs, which is probably the case.

The test should state the exact path. Right after the click, the focus widget must be Section2->tabBar(). One Tab must then reach a FocusHolder. It should still check that tabbing in chose no answer, with reponse[51] still 0.